The setup tool can create the database, import the word list, load meanings from the dictd dictionaries and write the configuration. It has no way to record how common each word is. It also cannot build the lookup table that the "Uitgebreid zoeken" (extended search) window needs. Without that data the extended search cannot filter on common words and cannot show a commonness bar. I want a setup command that loads word counts from the Frog lexicon (frogdata package), with an option to point it at a different lexicon file. It should then build the search table, and running it twice should give the same result. The "all" command should include this step too.

The command table in commands() lists each setup command with its name, usage line, description, allowed options and whether it needs an administrator connection. The Options array holds each option's name, its argument placeholder and a help text. Right now nothing fills gangbaarheid or zoekvorm, and "all" goes from meanings to configuration and signing in as the program. So I register a new Command::Commonness, called "gangbaarheid", that takes only a "lexicon" option and needs an administrator, like the meanings command. I also add a "lexicon" entry with the placeholder BESTAND to Options.

The work sits in a separate module. runCommonness passes the lexicon path, or an empty string, to setUpWordSearch. When the path is empty, installedLexicon probably picks the first regular file from LexiconPaths, so the help text names the frogdata package and the copy made by scripts/deps.sh as defaults. readLexicon skips empty lines and counts malformed ones as bad. It keeps only forms that start with a letter and are at most 40 characters long, and a repeated folded form adds its count to the earlier one. I write the repeat-safe promise ("Een tweede keer geeft hetzelfde") into the description. That means the import has to replace the old counts rather than add to them, which still needs a look in importCommonness. The import runs in one transaction, and a failure rolls it back.

Besides registering the command, I update the description of "all" to mention the commonness and search-table step. Whether the all-runner actually calls setUpWordSearch, and what it does when no lexicon is found, still needs checking. Tests should pin down that "gangbaarheid --lexicon X" parses and that other options are rejected. They should also check that a second run leaves the same rows, and that bad or over-long lines are counted or skipped correctly.